In the tasks section header, a day or tag filter label is drawn in the plain accent green. That green is too pale to read as text in light mode. The filter label, like other green text across the app, should use a green meant for text so it stays legible in both appearances.

Right now `TasksSectionView::filterLabel` returns `Theme::kGreen` as the label colour when the filter has a day (calendar symbol, medium date) and when it has a tag. `kGreen` is the accent fill colour. It works for icons and fills but is too light for small text. The same mistake shows up across the app: button inks, the habit status line, the heatmap hover value, and the banner link. So I am moving all the green text to the theme's text shade, `Theme::kGreenText`, together with red and amber. I am not adjusting the opacity at each call site, because one theme colour keeps every call site consistent in both appearances.

For this function the change is only the colour in those two returns. The goal branch and the fallback with `kMutedText` stay as they are. The calendar day cell still needs `kGreen` for its fills, so I am not changing the constant itself. A test should check that the day and tag labels now return `kGreenText`, the same way the habit status test checks the colour of its completed status.